When text has been typed under the style that shows letters in capitals, copying it with Ctrl+C puts the capitals shown on the clipboard. Copying the same selection through the editor's right-click menu does not: Copy and Cut there hand over the letters as typed, not as shown. The two ways of copying should agree, so that whatever the user sees in capitals pastes as capitals whichever way they copied. The randomized capitals typing test should also exercise copying through the right-click menu, not only Ctrl+C.

Today the editor has copyShownCapitals, which the keyboard path goes through, so Ctrl+C and Ctrl+X give the capitals shown. The right-click menu is a different path. It is the stock menu that QGraphicsTextItem::contextMenuEvent pops up, and its Copy and Cut actions copy the document fragment straight to the clipboard. They never pass through our code, so the clipboard gets the letters as stored, in lower case where the capitals style only changes how they are shown. The randomized test in CACapitalsTypingTest copies only with Ctrl+C, so it never catches the difference.

I'll override contextMenuEvent in CACanvasTextEditor. First I call the base class so the menu comes up. The override only acts when the editor is attached and the document has a CFTACapitalsTyping as a direct child. While that menu is the active popup, I look up its actions by the object names "edit-copy" and "edit-cut" and connect to triggered. The stock action runs first and fills the clipboard with HTML. My slot then reads that HTML, passes it through CFTACapitalsTyping::shownFragment, and puts plain text and HTML of the result back on the clipboard. Building the menu myself would copy Qt's item list and its enabled states, and keeping the editor's own menu avoids that. I can't call copyShownCapitals from the action, because Cut has already removed the selection by the time the action fires, so only the clipboard contents are left to fix up. The slot does nothing when there is no mime data or it has no HTML.

The rough spots: the object names are Qt internals, and I am assuming the stock slot runs before mine on triggered, which probably holds because it is connected first. If no popup shows, the override just returns.

For the test, each copy step picks at random between Ctrl+C and the menu, and the reported action string says which one was used so a failure can be traced. A new helper, copyWithTheEditorsMenu, right-clicks inside the selected block. It maps the block's bounding rect centre from the editor into the viewport, presses and releases the right button there, and sends a QContextMenuEvent. Then it takes the active popup, finds an enabled edit-copy item, makes it the active action and presses Return, the way a user would choose it. It returns false when the menu or the item is missing, and the test asserts on that. The clipboard check after the copy stays the same, so a copy from the menu has to match the capitals shown exactly as a Ctrl+C copy does.